The rule that decides which answer page a question type is answered on lives among the store's score and statistics code. It belongs with the practice answer logic. The data module's lookup also relies on the global current paper number. The page rule should sit with the practice code, and the per-paper lookup should be told which type table to read, so it can be tested directly.

Today store::AnswerPageOfType maps a type id and name to a page, returning 99 when none fits. The statistics tests pin its table of cases. DM1->AnswerPageOfType reads the type row for app::CurrentPaperNo. I'll move the id-and-name rule into practice as practice::AnswerPageOfType and carry the same cases into a new AnswerRules test group, so the statistics tests keep only score text and total score. I'll also add practice::answerPageOfType(db, table, type), which looks up the type's name in the given table. PaperTotalScore likewise takes the table name rather than the global.

The table name is the edge case. A table that is not a type table, such as tab_answ, or anything with extra text like "tab_tx1 where 1", must yield NoPage and never be queried. A paper with no row for the type, or an empty paper, also gives NoPage. Every caller has to switch: the bank Reader checks, TFrmLxxt, TFrmExam (via app::currentTypeTable()), the wiring test and two comments.